On a machine without a sound card, the app's audio playback fails because the multimedia backend it uses by default needs an audio output device. Playback should work on such machines without any setup, while users who explicitly choose a backend keep that choice.

Right now main constructs QGuiApplication and loads SocialNetworkApp.qml without saying which Qt Multimedia backend to use, so Qt picks its default. The FFmpeg backend fails when no audio output exists, while the GStreamer backend still plays. So I'll select the backend through QT_MEDIA_BACKEND. It has to be set before QGuiApplication is created, because the multimedia plugin is probably resolved once and then fixed. I set it only when the variable is unset, so a user or a test run can still force FFmpeg or anything else. A global switch in the environment is simpler than trying to detect whether an audio device is present at startup.

The objectCreationFailed connect only gets reformatted; its behaviour stays the same. It still exits with code 1 through a queued connection. I still need to check that GStreamer is actually shipped on the platforms we target. A test should check that playback works offscreen with no audio device, and that a QT_MEDIA_BACKEND value set beforehand is left alone.